A termination signal such as SIGTERM that arrives while the application is still starting up is currently lost or mishandled. This is most likely when a start-up message box is open. The application should always honour such a signal: any modal box open at that moment should close, and once start-up finishes the application should shut down in the normal orderly way, not keep running.

At present the connection from `TerminationSignals::Received` to `OnTerminationSignal` is made only near the end of `InitInstance`, after the session-manager hookup. A signal that comes earlier, for example while a start-up message box runs its own modal loop, has no handler, so nothing acts on it. Even if it were connected, `OnTerminationSignal` would test `frame_` and probably fall into the other branch, which is the wrong thing to do mid-start-up. My plan is to make the connection in the constructor so it exists from the start. I also add two members, `started_` and `terminationRequested_`. While `started_` is false, the handler only records the request and closes `QApplication::activeModalWidget()` if one exists. That ends the message box so start-up can move on. Then, after `InitInstance` sets `started_`, it calls `frame_->ExitUnattended()` if a request was recorded. That way the close goes through the same orderly path, once the main loop runs.

I choose to defer rather than exit from inside the handler because tearing down during a half-finished `InitInstance` would leave state inconsistent. There are edge cases. The code after the closed box has to cope with a rejected or cancelled answer, which still needs a look. If `InitInstance` returns false early, no exit is triggered, which is probably fine since start-up failed anyway. Tests should check that a signal during a modal start-up box closes the box and leads to an unattended exit, and that signals after start-up behave as before.